The model-file chooser and the folder commands misbehave on folders that sit deep inside a mod, where the full path runs past the old 260-character limit. Such folders should work like any other. They should list their sub-folders and model files, and on Linux a link to a folder should show up as a folder you can enter. You should be able to go into them and back out, and pick a model from the list or by typing its full path. Deep mod trees are common, so this matters.

Today PathDialog::ShowFolder lists a folder with std::filesystem::directory_iterator over platform::PathFromUtf8(folder). If opening it fails, it falls back to the parent. For each entry it decides folder-ness with is_directory. TakeTyped calls fs::status to tell a folder, a file and nothing apart. The CLI commands use fs::is_directory to check their folder operands, and the backup code uses an Exists based on symlink_status. On Windows these calls can fail on long paths, so a deep folder either fails to list and jumps to its parent, or a typed path reads as nonexistent. I want all of these to go through shared platform helpers: ListFolder giving name, hidden flag and whether the entry leads to a folder, and KindOfPath, IsFolder and EntryExists for the checks. That keeps the long-path handling and the link-following in one place instead of patching each std::filesystem use.

One edge matters in the listing. If a folder cannot be listed at all, we still fall back to its parent. If listing breaks off partway but returned some entries, we show what we got rather than discarding them. Folder-ness should follow links, so a symlink to a folder is enterable. A dangling link should simply not show up as a folder or model. The sort and the model-name filter stay as they are.

The test builds a path over 300 characters from repeated gamedata_meshes_actors segments. It holds a sub-folder, a.ogf and a notes.txt that must be hidden, plus a folder symlink on non-Windows. The test checks the listing order, entering sub, Backspace back up, choosing a.ogf with the keys, and typing the whole deep path from root_. Afterwards it removes the tree with remove_all so that later tests see a clean root.